When an index change in the B-tree runs, the change journal keeps an undo image of every page it takes, and that image is the whole page. With large pages holding only a few entries, deleting or inserting one key copies thousands of bytes that carry no data, once per change. The undo image should cover only the part of the page actually in use, meaning its headers and the entries it holds. A change that fails at any step must still leave a sound tree with its old entries, including on pages with unused room past their entries.

Today the journal is told about a page by its page reference alone, both in `NoteTakenForChange` and at the start of `InsertLeafEntry` and `DeleteLeafEntry`, where a leaf is noted before the controller does its work. Since only the page is passed, the journal probably copies the full page buffer as its image. On a page of 4,000 bytes holding five entries, nearly all of that copy is dead space. Every insert and delete pays for it, and so does every page a split or merge takes again.

The page already knows how far it is filled. The data starts at some offset from the buffer, and the entries start at `EntriesOffset` within the data. There are `EntryCount` entries of `EntrySize` each. I will give the page a `BytesInUse` method that sums these and clamps the result to `GetPageSize`, so a bad count can never make the journal read past the page. I will pass that length to `NoteTaken` at all three call sites, and the journal's `NoteTaken` has to take and honour the length. That part of the journal still needs a look.

I could track exactly which bytes each step dirties, but that reaches into every split and merge path. The prefix in use is simple and is the natural unit here. The catch is that the undo now restores only that prefix. Anything a failed change wrote past the old fill level stays behind. That is acceptable only if nothing reads past `EntryCount` entries, which the tree should already guarantee. It has to be tested, not assumed.

So the existing test, where a change fails at any step, should run on two page sizes. At 64 bytes, pages split almost at once. At 160 bytes, pages have room past their entries, which are exactly the bytes the undo leaves alone. I will loop the page size around the existing cancel and undo-in-place loop and add a `SCOPED_TRACE` naming both, so a failure says which case broke. The table and key reference move inside the loop so each run starts clean.

A second test should pin the size of the image itself. I build a tree on 4,000-byte pages with five entries, then delete the middle one. Exactly one image should be kept. Its bytes should exceed five references' worth and stay under 400, well below the page size. It relies on the journal's counts of images and bytes kept, and I need to check whether those exist or add them. It ends with `CheckBTree`, so the shorter image has to leave a sound tree.